When the server cannot open its Telnet listen port, the sysop always gets "The Telnet listen port is being used by another application.", whatever the real cause. On Linux the usual cause for port 23 is a missing privilege, not a port in use, so the message misleads the sysop and gives no remedy. The sysop should instead be told the actual cause. For a port in use the wording stays as it is. For a missing privilege the message should name the port and point to the remedy, including the "Port 23" section of the README. Any other failure should be given in the system's own words.

Today OpenListenPort calls sckListen->listen and, on failure, always shows the fixed in-use sentence. It writes strerror of the real errno only to the error log, as "Port N: " followed by errorString(). The listener keeps only that string, so the caller has no way to tell EADDRINUSE from EACCES, EPERM, EADDRNOTAVAIL, EMFILE and others. I will have TelnetListener keep the errno alongside the text. It is reset to zero at the start of each listen and set at both failure points: the socket() call and the bind/listen pair. errorNumber() exposes it. I prefer this to parsing errorString(), which is localised and fragile.

The text itself belongs in a free function, listenFailureText(errno, port). That lets it be tested without a window. EADDRINUSE returns the existing sentence unchanged, so the current server test still sees it. EACCES and EPERM share one message. It names the port, says ports below 1024 need a privilege on Linux, gives setcap cap_net_bind_service or a redirect to a port above 1023 as the remedies, and refers to "Port 23" in the README. Everything else becomes "The Telnet listen port N cannot be opened: " followed by strerror and a full stop. OpenListenPort then shows that text, and the error log line stays as it was.

The tests should pin down several things. EADDRINUSE gives exactly the old sentence, even for another port such as 2323, and never mentions privilege. EACCES and EPERM carry the privilege wording and the README pointer, and never say "being used". EADDRNOTAVAIL and EMFILE end in strerror followed by a full stop. A real listener on a port held by a QTcpServer fails with errorNumber EADDRINUSE, and its errorString matches strerror. A following successful listen on port 0 resets errorNumber to zero, so no stale cause survives.